The settings window is as tall as the main window, and its controls already fill it. The choice of where the calculation base lives (local or a server, with its connection fields and test) is squeezed into it and has to scroll. I want that choice moved out of the crowded window into a place with room for it. It should stay reachable from the settings window, be translated with the rest, and keep its existing behaviour.

Right now TForm5 builds a BaseServerBox directly into its vertical layout, under CheckBox1 and above the stretch and Button1. It calls BaseBox->load() in FormShow and BaseBox->retranslate() in RadioGroup1Click. Inside the box, the connection fields sit in a QScrollArea, because the settings window has no spare height. Scrolling inside an already full window is awkward. A smaller box would only shift the problem. So I'll move the box into its own QDialog, opened by a small tool button. The button's text is an ellipsis, its tooltip and accessible name use L(362), and it sits beside Button1 in a QHBoxLayout. Button1 gets the stretch factor, so the small button stays compact.

With the scroll area gone, the connection widget is laid out directly and hidden or shown in enableFields. Loading moves from FormShow to the button's click, just before the dialog opens, so the fields reflect the current store every time. The dialog's Close button rejects, and keep() still writes as before, probably on the box's own changes, which needs a check. TForm5's header swaps the member for BaseButton. retranslate goes through the button, and the button passes it on to the box, the dialog title and the Close text (L(74)). The test should find the button, check its tooltip, click it, and confirm the box is visible before driving the server fields.